Trimming pages ahead in the background can reuse a page's trim after one of its style sheets has changed. Where file times are coarse, a sheet rewritten just after it was read can keep an identical stamp. The reuse check needs a reliable way to tell whether an unchanged stamp really means an unchanged sheet.

Today the stamp code can only build a stamp from a stat result or take one for a path. Equal stamps are treated as proof that a file is untouched. That fails when a file changes twice within one tick of the filesystem's timestamp granularity. The stylesheet cache and the trim-ahead worker now record each sheet they consult along with when the read began. So I need two things: the current time on the same clock that file times use, and a test of whether the status-change time lies at least a margin before that moment. If it does, any later change must give a later ctime, and an equal stamp can be trusted.

For the clock I read CLOCK_REALTIME with clock_gettime, since stat times are wall-clock times. I add the margin to the nanoseconds and carry whole seconds, then compare seconds first and nanoseconds second. The test is inclusive, so a change exactly a margin before counts as "before". This probably assumes the margin is non-negative, because a negative remainder is not normalised. Tests should cover a carry across a second boundary, the exact-equality boundary, and the cases where the change is earlier or later by seconds.